Several test files each carry their own small helper that formats a number in a given radix into a fixed-size buffer and returns it as a string. They go by different names (expectedText, text, inBase, displayText), and some tests inline the same buffer-and-call sequence. Tests should get the expected display text from a single shared place, so the duplicates go away and stay consistent.

In the display widget test, expectedText declares a char array of DISPLAY_TEXT_SIZE, calls formatNumber(out, value, base) and returns the result as a std::string. The radix test has the same helper as text, the main-window test has it as inBase and also inside decimal, and the format test has it as displayText. The engine and main-window tests also build the buffer inline before comparing. These are copies of one idea under four names. I'll put one helper, displayText(value, base), in a shared test header, display_text.h, and include it in each test. I'm keeping the name the format test already uses so those call sites don't change. The local copies get deleted. In the engine test, the inline calls become displayText(...).substr(59), and in the main-window test, decimal becomes a thin wrapper around it.

The helper must behave exactly like the copies it replaces. It fills a DISPLAY_TEXT_SIZE buffer through formatNumber and returns it as a string, so every expectation compares the same text as before, while the radix-3 check still compares against the literal empty text. It should stay header-only or inline so the linker doesn't see duplicate definitions. This matters because the display test is linked with --wrap=strdup, and the helper should not touch strdup. The existing tests cover the change, so I don't need new ones.